The update tests use a shared set of helpers: temp folders, signing keys, archive writers, a loopback HTTP server, installation builders and file snapshots. They all sit under a namespace called simply `test`. That name is generic and easy to collide with. From inside the project's own namespaces, a `test::` qualifier can stop resolving, or resolve to the wrong thing, as soon as anything else nearby is called `test`. I want the helpers under a distinct name that cannot be mistaken, with every test suite referring to it. The tests should behave exactly as they do now.

Right now the installing, unpacking, feed-check and swapping suites all reach their fixtures through `test::`. In the installing suite alone that covers `TempFolder`, `SigningKey`, `makeInstallation`, `testIdentifier`, `snapshot`, `LoopbackServer`, `writeArchive`, `Packing`, `installMembers`, `readFile`, `writeFile` and `closedPort`. It also covers `Member`, which is pulled in with a using-declaration at the top of the anonymous namespace. These suites are written inside `n5::HollinUpdate` and `n5::update`, so a name like `test::` is looked up from there outward.

That outward lookup is the problem. A qualifier whose first component is `test` binds to the nearest enclosing `test` the compiler finds. That could be a namespace or a type spelled `test` anywhere between the test's own namespace and the global one. Today it happens to land on the helpers. Adding another namespace or type called `test` in one of the enclosing scopes would break these tests, or silently change what they refer to. It is also a word many libraries and headers are likely to use.

I could avoid the ambiguity by writing `::test::` everywhere, or by adding a namespace alias in each file. Both rely on every present and future test file remembering to do it, and the bare spelling would keep working until the day it doesn't. A rename to a distinctive name, `testkit`, removes the ambiguity at the source. The call sites stay short and read as clearly as before. The change is mechanical: every `test::` that names a helper becomes `testkit::`, and nothing else about the calls changes.

I have to be careful with the places the prefix is easy to miss. Default arguments in member signatures need it, such as `publish`'s `Packing::tarXz`, `build`'s `testIdentifier` and `Unpacking::unpack`'s packing parameter. So do the template arguments to `std::make_unique` and `std::unique_ptr`, the static inline members of the `Check` fixture, and the using-declaration for `Member` that the `Kind` alias in the unpacking suite builds on. The gtest names under `testing::`, such as `testing::Test`, must stay exactly as they are. A careless search-and-replace on "test" would mangle them, so I'll match `test::` only as a whole qualifier. The `text::` message constants in the installing suite are unrelated and stay put.

Outside these suites, the helper headers and sources that declare the namespace must be renamed to match. Any other test file or build target that uses the helpers needs the same treatment. I still need to grep the whole project for remaining `test::` qualifiers and for `namespace test` declarations, to make sure nothing is left half-renamed.

This changes no behaviour, so the tests themselves are the check. Every existing case should compile against the renamed helpers and assert exactly what it did before. That includes the failure table in `EveryFailureLeavesNothingAndChangesNothing`, the stale-folder replacement in staging, the extraction limits and packing refusals, the feed outcomes over plain and TLS loopback, and the swap and helper-process cases. A final search turning up no stray `test::` helper references confirms nothing still depends on the old name.